Scans from the hand scanner only behave well when the scanner window itself has the focus. If a scan lands in another window of the program, its keys press whatever button has the focus or get typed into a field. If a scan begins just before the save panel opens, part of it can leak into the panel. On some desktops the native panel receives keys without the program ever seeing them. An extra Return while saving, such as the line feed of a scanner's CR+LF or a second press, is wrongly reported as a refused scan.

Wanted: any scan typed anywhere in the program is converted by the scanner window the user used last, and nothing is pressed or typed along the way. While a save is running, or under a dialog that blocks the whole program, the scan is refused and the user is told so. A bare Return changes nothing. With no scanner window open, keys behave as ordinary keys.

Right now the scanner window installs its own filter, and `isScanWindow` only accepts events for that window's handle or for one of its error dialogs. The save panel was trusted to keep scans out on its own. `submit` treats any input that arrives while `scanBusy` is non-zero as a refused scan and sets `scanRefused`, and `saveTask` passes a `scanRefused` callback into the panel. The panel test only got Qt's own dialog because it set `AA_DontUseNativeDialogs` for the whole application and put it back afterwards.

That design causes several problems. A scan that reaches another window of the program, such as a settings page with a focused button, is never recognised, so the Return clicks the button or the text lands in a field. A native panel on GTK or macOS receives keys the program cannot see, so nothing can hold a scan back from it. The busy check in `submit` cannot tell a real scan from a stray Return, so the line feed that follows a scanner's CR wrongly sets the refused message. A scan begun just before the panel opens is split between the scanner window and the panel.

I want a single detector for the whole program, installed as an event filter on `qApp`. Each scanner window registers as a receiver. The `focusChanged` signal decides which window counts as used last, so that window converts the scan. A scan is refused at the point where it arrives, either inside an open panel (tracked by a guard object) or under an application-modal box. That lets `submit` simply return while busy, because the only thing still reaching it then is a Return with no scan behind it. Two alternatives seem worse. Adding one filter per window would still miss windows nobody thought of. Forcing non-native dialogs globally would change every file dialog in the program. Instead, the save request asks for Qt's own dialog on this one panel. Scanner pace should be judged by the timestamps the window system puts on events, not by the time the events are handled, so a busy program is not mistaken for a person typing. Events with a time of 0 are treated as coming at scanner pace.

There are edge cases to handle. A Return can arrive as Return, Enter, Ctrl+J, or as the text "\r" or "\n". Shift and AltGr, which are needed to type "{" and "[", must not end or start anything. A "#" that is held back in case it opens a scan must come out before the next key or click when a person is typing, so "Liste #[2]" and "Nr#" are kept exactly as typed. When no scanner window is open, "#[1]#" has to reach the field unchanged.

The removed `isScanWindow` and the receiver setup in `ShowScanScreen` probably need a second look. So does the panel code behind `askSavePanel`, which has to honour `qtDialog`.

The tests should cover the following. While saving, Returns alone end in the ready status, a real scan ends in `kRefused`, and neither one names the file. A scan whose second half is typed into the panel, a whole scan typed before the panel opens, and a bare line feed never rename or accept the panel, and the panel is confirmed to be Qt's own. When a panel is cancelled, no file is written and claim B does not appear in the entry. A scan at another window converts without pressing a button or filling a field, and with two scanner windows it goes to the one used last. A modal box stays open while the scan is refused at once. Finally, a scan typed with a CR+LF ending is saved exactly once.